Contacts are identified by their phone number when they are edited or replaced. The CSV import can put two contacts with the same number into one book. When that happens, editing the second contact overwrites or loses the first. Editing a contact should change exactly the row the user picked and leave every other row alone, including rows that share its number.

Alongside this, the shared open-database and recordset state that the program carries should no longer leak between operations. Tests and callers should not have to release it by hand before they touch files on disk.

Today ContactStore::find and replace take a phone number as the contact's identity. A book filled by the CSV import can hold two rows with the same number, for example Anna Bianchi and Bruno Rossi both on 3331234567. In that case a replace "by number" cannot tell which row is meant. So editing Rossi can hit Bianchi's row or fail. The fix is to name the contact by its row key instead. Replace then reports whether the row was replaced, whether the new number clashes with another row, or whether the row is gone. I could instead forbid duplicate numbers at import, but existing books may already contain them, so the identity has to change.

The other strand is the shared connection on ProgramState: percorsodb, dbcorrente, rscorrente and releaseStore. readBookNames, for example, leaves the state's handles parked on the book list. Tests in this file call home.state.releaseStore() before deleting or rewriting the book list, and after a faulted write, because a lingering open handle would interfere. Once readers open their own Recordset through state.store, as readBookNames now does, those calls have no purpose and should go.

In the crash-safety test the replace command's argument becomes the row key "1" instead of the old number 3331234467; "1" is probably Anna's key. The fault points should still leave either the old or the new contact. The BookCatalogDamage tests should still throw StoreError on an unreadable list, and should still leave alone names that escape the books folder, without any manual release. Beyond this file, I want a program-level test in which two contacts share a number, the second is edited, and the first is left intact.